The class page tests leave two behaviours unchecked. First, nothing verifies that choosing the ADO or BDE base-class option changes the generated base class name, or that switching back restores it. Second, renaming a class is only checked for the usual reverse-list property. A class can hold a second reverse list of the same class, with its own suffix such as "_Other", and nothing shows that this one is renamed too. Both need test coverage so that a later regression is caught: the base class must follow the option, and every reverse list must follow a rename without losing its suffix.

TheGridAndItsDrawing currently checks column widths and the first row height for the shown class, then moves on to TOrders. It never touches the base-class radio buttons. I want to read W->BaseClassName() for the fixture class and expect "TBDEZorbel". Then I click rbBaseClassADO and expect "TADOZorbel", and click rbBaseClassBDE and expect "TBDEZorbel" again. The round trip proves the value is recomputed on every change, not just set once. I find the buttons with Find<QRadioButton> by object name, which needs the QRadioButton include. Clicking, rather than calling setChecked, goes through the same signal path a user takes.

RenamingAClass renames TSales to TShippers, shows TOrders, renames it to Sale, and checks that every kind-2 property typed TSales is in place. That loop only sees properties that already exist under the expected type. It cannot tell whether a reverse list whose name carries an extra suffix was renamed properly or left behind. Before the rename, I add a second derived kind-2 property to TShippers, typed TOrdersses and named Ordersses_Other. Afterwards I expect the name "Sales_Other" and the type "TSales". This pins the real edge case. The rename has to replace only the part of the name that comes from the old class and keep the rest, so two reverse lists in one owner stay distinct. Matching on the whole old name would miss this property, and overwriting the whole name would make it collide with the first list. I keep a pointer to the property and check it directly, because it matches the loop's type filter and a failure there would be hard to trace back to it.

Alongside this, the rename and create-property dialogs now build their OK/Cancel row through a shared NewOkCancelRow, which also wires Cancel to reject. The object names btnOK and btnCancel stay the same, so RenameTo-style helpers that look up buttons by name should keep working. That is still worth confirming when the suite runs.